Turning a path into its home-relative "~/…" display form lives in the developer providers' ProviderKit. Yet the models list, the trash listing, the demo samples, the about screen and other places all need it, and several pull in the developer provider header only for this. That helper belongs with the platform path utilities so any layer can use it without depending on provider code.

Today the source table here builds the subtitles for Hugging Face, Ollama and PyTorch Hub by calling ProviderKit::tildeForm with the folder path and the home folder. The helper checks for a "home/" prefix so that a sibling such as /home/ann2 is not shown as "~2". The same function is called from trash listing, demo samples and the about-window text. Some of those files include providers/developer/ProviderKit.h for nothing else. That dependency points the wrong way: platform-level and UI code should not reach into a developer provider for string formatting.

I am moving tildeForm and displayPath into the platform namespace with unchanged behaviour. Every caller switches over, and includes that existed only for this go away. This file still uses ProviderKit for other things, probably, so I only change the three calls. The ProviderKit tests for these two functions go, and equivalent platform tests should pin the edge cases. The home folder itself stays in full for tildeForm but becomes "~" for displayPath. A sibling prefix must not be shortened, and a home of "/" must leave paths untouched.